The converter form keeps no record of the conversion it has on show. To learn the category, the unit pair, the entry or the result, the commands read the list rows, the label text and the edit fields. A unit is found again by searching the unit names for its spelled-out name, which breaks if names are respelled or are not unique. Quick convert, swap, copy and the results log should all work from one consistent state of the conversion on show. That state should hold the units themselves, not names or row positions.

Right now the form treats its widgets as the truth. `UnitIndexOfName` searches `UnitNames(CurrentSpelling())` backwards for a label's text. `ApplyQuery` works out rows as `from - first`. `Swapunits1Click` swaps the `currentRow()` values. `ResultLogLine` and `LogLineForValue` read `LabelFromUnit` and `EditToValue`, and copying a result checks that the edit is not empty and that the add-to-log button is enabled. So a unit is a name or a row, depending on which command asks. A name lookup ties the engine to whatever spelling and text the list happens to show.

I want the form to own a `ConversionModel` member and to keep it in step. The category click sets the category. Each list row carries its unit in `Qt::UserRole`, so the label updates can set from and to from the current item. A new `SelectUnits` sets the model, the rows (through `RowOfUnit`, which gives -1 outside the category on show) and the labels together. `ApplyQuery`, swap, copy and the log line then read the model. I could keep deriving rows by offset arithmetic, since the code suggests it, but carrying the unit on the item is sturdier if the list order ever changes.

Edge cases need care. A missing or invalid item maps to `NoUnit`. When the query gives only a from-unit, the to-unit is kept unless it equals from; in that case it becomes the first unit of the category, or the second when from is the first. Putting text into the entry programmatically must not set off convert-while-typing, hence `SetEntryText` and a guard flag. A query value is converted from the parsed number through `ConvertValue`, not re-read from the edit. Tests should pin down swap, a from-only query, copy refusing when nothing is converted, and log lines naming units correctly under both spellings.